The oval segmented-bend reader works out the oval centre distance inline. It compensates the overall length through its own window-compensator call and then subtracts the diameter. Other oval pattern readers probably need the same figure. The calculation should live in one shared place so every oval reader computes the centre distance the same way and none of them drifts.

Right now ReadSegBendOvalParameters compensates the radius with WindowCompensator(settings, 1), applied to D / 2. It also compensates the length box with WindowCompensator(settings, 3) into a local L. Later it sets OvalCenterDistance to L - (R + R). The index-3 compensator choice and the subtraction of twice the radius are knowledge specific to oval shapes, and they sit buried in this one reader. Any other reader that needs an oval centre distance would have to copy them. I'm moving that into a helper, OvalCentreDistance(settings, radius, length), next to WindowCompensator. The reader then passes in its already-compensated R and the raw length value.

L is used only in that one expression, so it goes away. The result still goes through Finite with the "bend dimension" label, so non-finite values are still caught the same way. Behaviour should stay identical. A test should pin that, for given settings, diameter and length, OvalCenterDistance equals the compensated length minus twice the compensated radius, the same as before. The other oval readers still need a look to see whether they should switch to the helper.